If an abort request is left over from earlier, for example a click on abort after the previous check had already finished, the next check stops as soon as its wait handles a window message. Each new run should start without any old abort request and run to a normal pass.

As I read it, g_bAbort is set when the user asks to abort. The wait loops probably check it after dispatching a message. Nothing seems to reset it when a new run begins, so a value left from before ends the next run early. I want the run entry point to clear the flag before it starts waiting. Clearing it when a run ends is not enough, because a request that arrives after that point would still carry over. Clearing it only when an abort is handled has the same gap. Clearing mid-run would be wrong, since a real abort during a run must still stop that run. The existing abort tests should keep covering that.

The test sets g_bAbort to 1 before the run. On the first status poll it advances the tick and clicks the IDC_LOG pane, which gives the wait a message to dispatch and makes it look at the flag. On the third poll the card becomes present. The final log must then be the full pass sequence: insert, powered on, holding, powered off, passed.